The component's transfer windows get their dialogs, beeps, save-as dialog, shell and message boxes from process-wide registrations. Tests and benches have to install and remove these globals. Each component should instead be handed its own set of desktop services when it is made, so that tests, benches and headless hosts can supply their own without global state.

Today the Qt transfer UI header declares InstallTransferWidgets(), which makes the transfer windows dialogs "for the rest of the process" once the QApplication exists. FileSendWindow and FileReceiveWindow reach for global accessors such as TransferViews(), MessageBoxes(), Beeps(), SaveAsDialogs() and ShellService(). The round-trip bench has to call SetMessageBoxService(&lan.Wait) and reset it afterwards. Because everything hangs off globals, two components in one process cannot use different services, and setting one up and tearing it down depends on ordering.

I am passing a PlatformServices bundle to the PalavoIF constructor and on to both windows, which keep it as m_services. Then the install function is no longer needed, and I remove it. QtTransferUi already implements ITransferViewFactory, IBeepService and ISaveAsDialogService, so the program can make one instance and put it into the bundle in those three slots. The header comment should say so. The bundle only holds references, so whatever owns the services has to outlive the components. That is why Lan declares Wait and Headless before A and B. Other callers of InstallTransferWidgets probably need to be updated. A test should check that a headless component beeps, cancels save-as and shows boxes through the services it was given.